Tags disappear once a reader has been screened. The engine keeps only the screened wrapper, so it never sees tags that the inner decoder reads, or tags found while walking the container. Make the wrapper expose those tags, so titles and other metadata stay visible.

Today ScreenedReader wraps a source AudioFormatReader and forwards reads to it. Through ReportsReadFailure it reports a single failure reason, taken from the source, the stream or its own early-stop flag. The engine holds only this wrapper, so any tag interface on the source stays hidden behind it. Tags that the container walk gathers outside the decoder also have nowhere to go. I am having ScreenedReader implement CarriesTags. It also takes an optional TagSet of container tags in its constructor, stored as a const member.

getTags() should prefer the source's tags whenever the source is itself a CarriesTags, because the decoder's own reading is the authority. Otherwise it returns the stored container tags. This follows the pattern already used for failures: ask the wrapped object first, then fall back. The default argument of an empty set keeps existing callers compiling. Callers that do the container walk need a look, so they pass what they find. Tests should pin down three cases: a source that carries tags wins even when container tags are given, container tags come back for a plain source, and an empty set comes back when neither has tags.